The z-score dialog still shows all of its user-facing text in hardcoded English, so a translated build leaves it half in English. This covers the date-range labels, the Youden plot selectors, the tab titles, the Print and Close buttons, the "Level N" entries in the level combo boxes and the "No analyte." error. The sibling dialogs (monthly summary, show limits, review and sign-off) are getting the same treatment. Every visible string in this window should be picked up by Qt's translation tooling and shown in the user's language. Mnemonics and the level number must still work.

Right now the TWinZScores constructor builds its widgets from plain C string literals. These are the "&From" and "&to" labels, "&Youden plot of" and "against" beside the two level combo boxes, the "&z-score chart" and "Youden p&lot" tab titles, and the "&Print" and "Close" buttons. Execute fills CBLevelA and CBLevelB with QStringLiteral("Level %1"), and when it gets a null analyte it passes the literal "No analyte." straight to ShowMessageBox. None of these go through tr(), so lupdate never extracts them and an installed translator has nothing to replace them with. That is why this dialog stays English while the rest of a localized interface is translated.

The fix is to wrap each of those strings in tr(), since the class is a QDialog and inherits the Q_OBJECT-based tr. The strings go under the dialog's own context rather than a shared one. That keeps the translator's view grouped by window, and it matches how the monthly summary, show limits and review dialogs are being converted at the same time. I am keeping the ampersands inside the translated text on purpose. Translators then pick the accelerator letter for their language, and the setBuddy calls on the labels still bind whatever mnemonic comes out.

The "Level %1" entries need care. I use tr("Level %1").arg(i + 1) and do not concatenate a translated "Level" with a number. That way a language that puts the number first can reorder it through the placeholder. The setCurrentIndex logic after the loop only works with indices, not text, so it is unaffected.

The message box is the awkward one. ShowMessageBox receives the literal as its message here, and from the other dialogs' conversion it takes a std::string. So the translated QString has to be turned back with FromQ, which I expect does the UTF-8 conversion that keeps accented translations intact. FromQ is probably declared in UMessages.h, because the show limits dialog adds that include for the same call. This file does not include it yet, so I add it next to UOperations.h. I am not going to rework ShowMessageBox to take a QString; that would ripple through every caller and is a separate job.

Some things I leave alone. The object names passed to setObjectName stay untranslated, because they are identifiers used for lookup and possibly for saved settings or tests, not text for the user. The fixed label geometry such as 34, 16 and 90 wide also stays. Longer translations may get clipped in those boxes, but resizing the layout is a separate concern, and English output is pixel-identical. LblBasis and the chart painting are filled from other code paths. Their text would need its own review for translation, and I am not touching them here.

For testing, with no translator installed the dialog should look exactly as before. That means the same label and button texts, the tab titles in the same order, the combo boxes listing "Level 1" up to NbLevels, and Execute(nullptr, …) still showing "No analyte." and returning Rejected. A stronger check is to install a small test QTranslator for the TWinZScores context and confirm that a tab title and a "Level %1" entry come out translated, with the number still substituted. Running lupdate over the file should now list these strings under that context.